Today the export cannot tell whether the MIDI export will write any files, and when a cue's supplementary lines get no streamer, nobody learns of it. That happens when the cue has no streamer, or when a line sits too close to the streamer before it. The export run and the checker need to know both things. They should skip MIDI cleanly when no MIDI track is on, and they should report every supplementary line that was dropped.

Right now WriteMidiFiles writes files only when the MIDI preferences turn on at least one of the files' tracks. Nothing outside the MIDI code can ask that question, so the export run cannot decide ahead of time whether MIDI counts as a character or list file. In PlanTiming, supplementary lines get streamers only when the cue's own streamer succeeds, and any line that is refused is silently ignored. TMidiCueTiming only records the cue's own Streamer, StreamerBlockedBy and CountOffBlockedBy.

I'll add a small header-level query, MidiTracksOn, that returns the settings' AnyTrack(). Callers then don't need to read MIDI settings themselves, and TExportSwitches::Read can combine it with ExportMIDIFiles. I'll also add a QStringList, DroppedSuppCues, to TMidiCueTiming. It holds each dropped line's start text as the cue stores it: every supplementary line when the cue got no streamer, otherwise only those the streamer call refuses. The loop has to change so it always walks the supplementary lines. The cue's streamer call stays first, so the order doesn't change. Tests should pin both cases: a cue with no streamer lists all of its lines, and a line too close to the one before is listed on its own.